A file's modification time is kept and compared at different precisions in different places. The session store holds milliseconds, while the stat call gives nanoseconds. Rewrites within the same millisecond can go unnoticed, and the conversion is spread out. File identity should use full nanosecond precision everywhere.

Today rawFileStatus builds modifiedNs inline from st_mtim, as tv_sec times 1'000'000'000 plus tv_nsec. Other places do their own version of this. The folder walker will need the same value for the files it gathers, because candidate PDFs now carry a size and a time. The controller used to compare against the stored time by dividing by 1000000, and elsewhere it took QFileInfo's millisecond time. I want one helper, nanosecondsSinceEpoch, in core/FileIdentity.h. Then rawFileStatus, the walker's own stat path and anything comparing against a stored modifiedNs all compute the value the same way. That is better than copying the arithmetic into each caller, where one copy could drift from the others.

The helper takes seconds as qint64 and nanoseconds as they come from the struct. A time before 1970 with a negative tv_sec should still combine correctly, so the helper should not treat negatives as special. This function's behaviour should not change. A test should check that rawFileStatus's modifiedNs equals the value the walker records for the same file, and that it matches currentIdentity's modifiedNs.